Opening a large file in the code view is slow. The editor fills its text first and is only added to the view and shown afterwards. Its first resize then lays out the whole text a second time. Opening a file should lay out the text only once.

Today updateEditor creates a new CodeTextEditor and calls setContent with the model's content right away. Then it connects textEdited, stores m_editor and m_editorDocumentID, and calls bindEditorContent. Only after all that does it add the editor to m_content and make it the current widget. Inserting and showing the widget resizes it to the stack's geometry. That resize relayouts all of the text that was just set, so a big file is laid out twice. If I add and show the editor while it is still empty, the resize costs almost nothing, and setContent lays out the text once at the final size. I'll leave a comment saying why the order matters, so nobody moves these calls back.

Changing the order is simpler than trying to suppress relayout on resize inside the editor. Something else needs a look: signals the editor may emit when it becomes visible while still empty, and whether bindEditorContent assumes the editor isn't current yet. Separately, the line-number ruler is gaining adoptLineStarts, so it can take the line table the text view already found instead of scanning the text again. That probably belongs to the same effort. A test should open a document and check that the editor is current and shows the content. If possible, it should also count full layouts during an open and expect exactly one.